The kill-at-the-k-th-host-call harness is written inline inside one journal-recovery test. That covers the fork, discarding stdout, the wait and the exit-status check. New checkpoint tests need to kill a session partway through in the same way. The harness should live in the shared journal test support so that every test uses one copy instead of repeating the fork boilerplate.

Today the journal recovery test defines its own DieAt observer. It counts every host call through DosFaultObserve and calls _exit(0) at the k-th one. The test then forks by hand: it flushes stdout, sends the child's stdout to /dev/null, and has the child call _exit with 1 or 2. The parent waits with waitpid and asserts WIFEXITED. Checkpoint tests that kill a session partway through will need the same pieces. Copying them again invites drift, so I am moving DieAt into the shared journal test support header along with a helper, inChild. The helper runs a callable in a forked child with stdout discarded and returns the child's exit status, or -1 if the child did not exit normally.

Returning an int from the callable, rather than having the body call _exit, lets the body end with plain returns. A kill still comes back as status 0, and the status is read the same way as before. The existing test then asks for status 0 or 2 explicitly. A -1 now fails that check with the status printed, where before the separate waitpid and WIFEXITED assertions failed, and a 1 from a failed create, which before passed as not killed, now fails it too. The header needs sys/wait.h, unistd.h and dos/faults.h. I flush stdout before the fork so that buffered output is not printed twice. The test file keeps DieAt under its old name through a using-declaration.